The menus have several rough edges. Pressing "Start Match" without a game type, map and vehicle chosen does nothing and gives no reason, and neither does a map that fails to load. Applying the options writes the file but leaves the sound and music volumes as they were until restart. If the config file can't be written, the graphics level falls back to a default instead of the one chosen. Typed limits can be negative or absurdly large. The limit fields are too narrow to show their values. Results from an earlier match linger on the results screen. These should all behave sensibly.

Today StartMatchFromMenus silently returns when any of mapcombo, vehiclecombo or gametypecombo has no selection. When StartMatch fails it also just leaves the player on the setup screen. The player can't tell why the button did nothing, so the panel needs a place to say so. I'll add a label to SetupGadgets, blank at first and wide enough for a sentence, coloured apart from the ordinary labels. Make picks the colour by the gadget's name. StartMatchFromMenus fills the label when something is missing, fills it with the map name when StartMatch returns false, and clears it on success. That adds one gadget to the setup table, so the test counting gadgets goes from 30 to 31 on that panel.

SaveOptions currently writes each key with its own Config.Write. It then reads "Graphics Quality" back to set app.GraphicsQuality. If the file can't be written, that read-back returns the default, not what the player picked. I'll take the slider values as ints, write all four keys in one WriteAll, and set GraphicsQuality from the chosen value through GraphicsQualityFrom. That is the same clamp to 0–2 that StartUp uses, so the level is always within what effects know. Sound and music volumes go into app.SoundVolume and app.MusicVolume as tenths. ApplyVolumes then pushes them to the channels, the same routine StartUp now calls, so the two paths can't drift apart. LoadOptions should use GraphicsQualityFrom too, so a stored out-of-range value shows clamped. SaveMatch gets the same one-rewrite treatment with its entries collected first.

MenuMatchSetup passes str_to_int of the three text fields straight through. Anything typed, including negatives, reaches the match. Clamping each to 0..kMatchLimitMax keeps the values within what a match holds, and a negative penalty becomes none. I need to check that kMatchLimitMax is declared where menus.h or its includes can see it. The fields are 25 wide, which is cramped for three-digit values, so I'll widen them to 45.

ShowMatchResults appends rows without clearing, so a second match piles its rows under the first. I'll clear before adding. I'll also clear when a new match starts, so a failed or abandoned follow-up never shows stale rows.

Edge cases: the label lookup uses Get<kit_TLabel> and does nothing if the gadget is missing. An empty string from Config.Read for quality clamps to 0. With ApplyVolumes, every allocated effect channel gets the new volume, not just those in use.

Tests should pin the following:
- The message is empty on arrival and mentions "first" after an early Start Match.
- After Apply, an effect channel reads 0.7 and the music channel 0.6 for sliders at 7 and 6.
- With config.cfg replaced by a directory, Apply still sets GraphicsQuality to the slider's value.
- The results panel holds only the latest match's rows.